The tools read their input files in different ways, and when a file is missing or unreadable each one reports it differently. For a spec given on the command line, the mapfile builder says only "cannot read PATH", and a failed `include` gives the same vague error. The builder should read its spec file and its included files the same way the other kite tools read their inputs, so that a file that cannot be read is reported with the same clear reason in every tool.

Right now the mapfile code opens an `std::ifstream` in binary mode in two places, `ParseLine`'s `include` branch and `BuildFile`. It copies `rdbuf()` into an `ostringstream`, and if the open fails the only message is "cannot read " plus the path. An ifstream open with its own failure check sits in mkfnt, csprite, ccbi and packtool, and each of those builds its own text. I am moving them all onto the shared `kite_tools::ReadInput(path, &text, &why)`, which fills a string and gives the reason on failure. Here that means `Fail(line, why)` for an include and returning false with `error` filled in for `BuildFile`. Both keep their control flow, and both still pass the text on to `ParseLines` or `BuildText` unchanged. I could have kept the local ifstream and only improved the message, but then this tool's wording would drift from the others again. Once nothing here uses `<fstream>`, the include goes away and `tools/tool_input.h` comes in.

Some edge cases need care. Include depth checking and path building (`folder + "/" + name`) stay as they are. An empty file is probably a successful read that gives empty text, not an error, and I should confirm that in `ReadInput`. Since `ReadInput` writes `error` directly, `BuildFile` keeps its contract of returning false with a message. I should check whether `<sstream>` is still needed elsewhere in the file. Tests should pin down that a missing spec and a missing include both fail, with the reason from `ReadInput` carried on the include line, and that a readable include still parses as before.